With -enable_quoted_csv_fields, a text that begins like a JSON object ({" followed by more text) is written unquoted. The texts are names read from Prefetch files, so a name shaped that way carries its commas into the next columns and misaligns the row. Every text field should be quoted and its double quotes doubled, whatever it begins with.

Right now set_text_cell quotes a cell only when the kQuoted flag is set and is_brace_quoted(text) is false. That helper is true for any text of three or more characters that starts with '{' and '"'. Such text is assigned as it is. A name like {"x","y"} therefore lands unquoted, and its comma splits one field into two. The exception probably existed for JSON-shaped values, but these cells only hold names taken from Prefetch files, and they should not be trusted to be well formed. I could try to tighten the check to real JSON, but that still leaves a shape that is written raw. Dropping is_brace_quoted and letting the flag alone decide is simpler and leaves no gap. store_quoted already wraps the text and doubles the quotes.

The CSV tests still depend on the old behaviour. The report test that sets app_path to a brace form should use {"x","y"} and expect "{""x"",""y""}". That pins down that the comma stays inside the field. The table test used "{\"" as a too-short case. I'll replace it with {"a", and expect "{""a"",", so a short brace prefix with a comma is also covered. Unquoted cells and the other setters keep their behaviour.